The super-media filter window (超媒过滤) edits one line at a time. To give many selected lines the same name, tip, range bound or keep/delete action, the user has to open and change each line separately. The window also lacks two tools the user expects beside it: a statistic of the tips that proposes first, second and third choices as new lines, and the single media statistics analysis. I want a "普通模式 / 批量修改" choice, remembered between windows, where editor changes apply to every selected line. Just viewing a line must never alter the others. I also want buttons for 媒体号码统计 and 媒体数据统计分析.

Today `TfrmFltSupMedia` keeps its lines in `lstFilter`, and `SetOneFilter` copies the chosen line into the editor. That means the name combo, `fraChip`, the four range combos and the keep/delete radios. Nothing goes back from the editor to more than one line, so there is no batch path. The button grid built in `BuildButtons` ends with the template import, and nothing in the window reaches the 310 statistics or the media statistics window.

For the mode I add two radio buttons in a `QButtonGroup` next to `rdbKeep`/`rdbDelete`. The checked one is read from and written to `SysIni` under its own section, so the next window opens in the same mode. `SysIni` can be null, probably in tests, so every access checks it. Then I connect each editor control to one routine, `ModifySelected`. It returns at once in 普通模式. Otherwise it takes the selected rows, sorts them, and rewrites one field of each through a new `TSupMediaEdit::SetField` working on `Lines()`. Every selected item has its text refreshed. Keeping the field surgery in `TSupMediaEdit` leaves the string handling where `Fields` and `Join` already live, and it can be tested without widgets. For a range, only the named end (low or high) is replaced and the other end is kept. Rows past the end are skipped. The name is trimmed and `|` becomes `_`, because `|` separates the fields. For the action, `rdbDelete`'s `toggled` is enough, since it fires whichever radio the user clicks.

The hard part is that `SetOneFilter` itself sets those same combos and radios, which emits the same signals. Without care, clicking a line in batch mode would spread that line's values onto the whole selection. I could block signals on each widget. But that would also silence whatever other normal-mode handlers hang on them, probably including the ones that keep the current line in sync. So I use a `showingLine_` flag instead, set for the duration of `SetOneFilter` with `QScopedValueRollback` so it is cleared on every return path. `ModifySelected` returns 0 while the flag is set.

媒体号码统计 goes through the named action `kActStat310`. Its button is disabled when no such action is linked in. An empty list gets a warning. The tips, one per line, are passed in `args.Text`. If the action returns false, nothing happens. On success the answer is split on newlines, and three lines named 媒体首选/媒体次选/媒体三选 are appended using the current editor ranges. `choices.value(i)` yields an empty tip if fewer than three come back. 媒体数据统计分析 first asks the main window, if there is one, to require the database. It then checks `dmLottery.Connected()` and opens `TfrmMTStat::ShowSingle`.

Other files need work too. The header needs the radio members, the private helpers and the flag. `TSupField` and `SetField` need to exist in the edit helper, and `fraChip` must accept a chip-changed callback. I'm not sure that callback exists yet, so it needs a look.

A test should load three lines and switch to 批量修改. It should select the first and third lines, then make the second current without changing the selection. The editor should then show the second line's values while the filter text stays unchanged. Next it should change the low bound, the second high bound, the action and the name to one containing `|`, and expect only the selected lines rewritten, with `_` in the name. After switching back to 普通模式, an editor change must leave the lines alone. A fresh window must open in whichever mode was last chosen.